When the output buffer is too small, le_render_drive_rgba and le_render_kp_rgba both report the wildcard message "le_render_*_rgba: out buffer too small". Each call should report its own name in this message, as every other fixed error message does, so a caller can tell which call failed.

Both RGBA render-and-paste entry points run their crop step first and then call the shared helper lastToRgba. That helper checks out and outBytes against W*H*4 and, when the buffer is null or too small, calls setError with one hard-coded string: "le_render_*_rgba: out buffer too small". The crop and paste steps already report under the names of their public entry points. This buffer check is the one message that gives no real caller. The helper has no way to know which call it serves, so I have each caller pass in its full message as a new parameter. I do not try to work out the name inside the helper from the frame argument, because either path can reach it with any frame. Passing a complete literal keeps setError taking a fixed string with no formatting.

The two call sites must change in step with the helper. The existing test in RenderAndPaste.BadArgumentsReturnTheirFailureValues then has to expect "le_render_drive_rgba: out buffer too small" for a buffer one byte short, and "le_render_kp_rgba: out buffer too small" for a null out. That pins down both the too-small case and the null case. The bad-index case still reports "le_render_drive_crop: bad frame index", which shows that failures from the earlier step are unaffected.